When a document card does its work, the item lines are often read twice in a row. The card opens the lines, and then the totals recalculation (and showing invoice lines) reopens the same query with the same SELECT straight after. On a slow server or a long document this doubles the wait for nothing. Within one step of a card, the totals should reuse the lines just read when nothing could have made them differ. They must still read again whenever the query, the filter or the rows have changed, and the first line must end up current.

Today `ReopenItemsQuery` builds the item SELECT from `ItemsFields`, `ItemsWhere`, the own-only condition, the join and the order, and may fill `QueryHint` with an order-index hint. It then always calls `reopenQuietly`. `showInvoiceLines` and `recalcDocumentTotals` set `ItemsWhere` and `ItemsOwnOnly` and call it without condition. So when a card has just opened the lines and then recalculates, the server is asked for the same rows again. The code has no notion of "these rows are already fresh", so it cannot skip the read.

I can't skip a reopen just because the query's current SQL equals the one I'd send. Rows may have been posted, inserted or removed locally since, and outside any bounded unit of work the database may have changed under us. I'll limit reuse to an explicit scope: a guard object a caller puts around one step of a card. While one exists for a module, I note the SQL of each completed read (hooked on `resetDone`). I drop the note on `rowsInserted`, `rowRemoved` and the `AfterPost` handler. Those hooks belong in `installTradeRules`, next to the other item-query connections. Outside a scope nothing is noted, so behaviour stays as before.

To compare, I need the SQL exactly as `ReopenItemsQuery` would send it. So I'll pull the SELECT construction into a static helper that both use, and `ReopenItemsQuery` becomes the wait cursor plus `reopenQuietly`. The helper keeps the side effect of filling `QueryHint` when the conditions hold. That is fine, since both paths want it. The reuse path requires the noted SQL to be non-empty and equal to the freshly built SQL. It also requires `items->sql()` to match, the dataset to be active, and its state to be Browse. A dataset left in edit or insert must be reopened, not reused. On reuse I call `first()` so the result looks like a fresh open. Otherwise I take the wait cursor and reopen as before.

There are a few edge cases. The note is one-shot: I exchange it out on use, so a second recalculation in the same step reads again unless something re-reads in between. Nested scopes share one note per module, counted, and the entry is erased when the count reaches zero. The guard probably also needs to cope with the module going away before it. If its tracked pointer is null, I erase by the stored key rather than touching the module. The registry is a static hash keyed by module pointer, so notes for one module never affect another. A change of `ItemsOwnOnly` between the read and the totals gives a different SQL and forces a read, which is what the totals need, since they cover every line.

`showInvoiceLines` and `recalcDocumentTotals` switch to the reuse-or-reopen call. The card code that wants the saving must open a scope around its step; where to place those still needs a look at the callers.

The test counts `resetDone` emissions relative to one plain reopen. Opening the lines and then recalculating inside a scope gives one read; outside a scope it gives two. Posting an edit in between gives two, and an external UPDATE afterwards proves the second read is real. Opening own-only lines gives two. Delivery inside a scope gives two, because it reads under lock and again with the query's SQL; outside a scope it gives three. Afterwards there should be three lines with the first current.